The FMCW range-velocity pipeline works out the map's automatic maximum and minimum inline by hand. It loops over the per-row level summaries with MaximumScan and TruncatedMeanScan. The test repeats the same loop. The library should offer a way to get both values from per-row summaries, so the pipeline and tests share one definition instead of copying the accumulation logic.

Right now processFmcwRangeVelocity walks kRangeBins rows. It feeds each rowLevels entry into a MaximumScan and, when autoMinimum is set, also into a TruncatedMeanScan together with that row's kDopplerBins slice of out.values. It then truncates the maximum with TruncateToInt32 when present. The test does the same thing with its own loop, so the rule lives in two places. I'll add overloads of AutoMaximum and AutoMinimum next to the existing span-based ones. The first takes a span of LevelSummary. The second also takes the values laid end to end and a column count. I'll pull the optional-truncation step into a shared helper so both AutoMaximum overloads agree. The last row may be shorter, so the slice length is min(columns, values.size() - at).

The pipeline then reduces to two calls, one gated on s.autoMaximum and one on s.autoMinimum. The separate autoRange check goes away; I should probably confirm that nothing relied on it. The test should keep the summaries from its 1024- and 1000-wide rows, so one case has full rows and one has a short tail. It should then assert that both row-based results equal the plain span-based AutoMinimum and AutoMaximum over the whole map.